When email is sent through msmtp and the system's temporary folder is unusable (TMPDIR names a folder that does not exist, or a file), sending fails with only "cartella temporanea non creata". The user cannot tell which folder was tried or why it failed. Worse, a TMPDIR that does not exist may lead to msmtp's settings being written to some other place. Sending should stop before msmtp runs, and the message should name the temporary folder and give the system's reason.

Today InviaMsmtp builds a default QTemporaryDir and, if it is invalid, throws NonInviata with the bare text "cartella temporanea non creata". Qt treats a TMPDIR that does not exist as no temporary folder at all. It may then create its own folder in the root folder, or in the current folder under a name based on QDir::temp(). So a bad setting can go unnoticed, and when it does fail, nothing says where or why.

I want a shared helper, CartellaTemporanea, next to CausaFile and the other path helpers. It takes a name and returns a unique_ptr to a QTemporaryDir, or null with a cause. If QDir::tempPath() comes back empty, it reports TMPDIR (or /tmp when TMPDIR is unset) with the ENOENT text. Otherwise it clears errno, creates "<tempPath>/<nome>-XXXXXX", and on failure reports that folder with the errno text, falling back to Qt's errorString when errno is still zero. Keeping it outside InvioEmail means other temporary folders can probably use it later. InviaMsmtp then throws "cartella temporanea non creata in " plus the cause, and the folder name becomes "vitral-msmtp".

The test should set TMPDIR to a folder that does not exist, to a path under one, and to a plain file. The first two should give "il file o la cartella non esiste". The file case should probably give "una parte del percorso non è una cartella" from errno. The full message should read "Invio email non riuscito: cartella temporanea non creata in <path>: <cause>". A fake msmtp must leave no argument file behind, which proves nothing ran. A scope guard must restore TMPDIR, or unset it if it was unset, and remove the fake binary so later tests are not affected.